Parts of the script interpreter's C++ sources do not match the formatting style used elsewhere in the project. Switch statements put the case label and its statement on one line in some places and on separate lines in others. A few statements run past the usual line width, and a long condition is broken at an odd point. This makes the files harder to read, and any later edit tends to bring unrelated whitespace churn into review. The code should be brought into the project's standard formatting. Behaviour, messages and results must not change.

In this file, the value-conversion helpers `TagTypeName`, `ValueToText`, `ToDouble`, `ToInt`, `VariantTo` and `VariantBinary` mostly write `case X: return ...;` on a single line. Inside the same switches, the cases that need an `if` already use the multi-line form, for example `Tag::Str` in `ToDouble` and `Tag::Float` in `ToInt`. That gives two layouts within a single statement. The string-concatenation condition at the top of `VariantBinary` breaks after the first parenthesised group, so the break point does not follow the usual wrapping rule. The `CannotConvert` call to `c.Fail` builds its message on one line that is noticeably longer than everything around it.

The root cause is probably that this code was written before the project's formatter settings were applied consistently, or with short-case-on-single-line allowed. The cleanest fix is to run the formatter over the file and accept what it produces. Hand-editing only the worst spots would leave the next person with the same churn. In practice that means every case label gets its body on the following line. The `c.Fail` call is wrapped after its first argument. The `VariantBinary` condition is rewrapped so that each continuation line starts with `&&`, filling the first line before breaking.

This is purely a layout change, so I need to be careful that nothing semantic moves. Several switches end in a `default` that calls a `[[noreturn]]` function: `CannotConvert` in `VariantTo`, and `c.Fail` in `VariantBinary`. The `TypeKind::Class` case in `VariantTo` ends with a bare `CannotConvert` call and no `break`. It does not fall through into `DynArray`, only because that call never returns. Reformatting must keep each statement under its own label and must not reorder or merge labels. The conditional expressions stay textually identical apart from whitespace: `v.b ? "True" : "False"`, the `v.o ? ... : "nil"` in `ValueToText`, and the `op == Tok::KwDiv ? ... : ...` choices. The error strings "Division by zero", "Invalid variant operation" and the "Could not convert variant of type (...) into type (...)" message must keep exactly their current text, because scripts and tests may match on them.

The same inconsistency exists in sibling files, and they need the same treatment so the codebase ends up uniform. These include the one-line `OpAdd`/`OpSub`/`OpMul`/`OpShl`/`OpShr` structs and the `template <class Op>` declarations in the integer expression nodes, `DefaultValue` with its several statements per case line, and the `HostValue` accessors such as `AsString`, `AsInteger`, `AsFloat` and `AsBoolean`. Handling them in one pass keeps a future `git blame` noisy in one place rather than many. Other interpreter sources should probably get a look too, in case they carry the same one-line case style.

I won't touch logic while doing this. The unsigned wrap-around arithmetic, the `sy == -1` special case for `div`/`mod`, the `y & 63` shift masking and the `9.2e18` range guard in `ToInt` all stay as they are. Mixing behavioural edits into a formatting sweep would make the review impossible to trust.

For verification, the existing interpreter tests should pass without any change to expected output, since the compiled code should be equivalent. What is worth pinning down is that the formatter is now a no-op on these files. If the project has a format check in its build or CI, these files should pass it. Otherwise, re-running the formatter and seeing no changes is the check I rely on. The error-message tests for conversion failures and division by zero matter most here, because any accidental string edit would show up there first.